Today, once a write to the trace file or to standard output fails, nothing more is ever written there and nobody is told why. Those lines are lost silently for the rest of the run, even when the cause was passing, such as a full disk that later frees up. The trace file also cannot follow outside log rotation: if someone moves it aside, the program keeps writing to the old file. I want a failed write reported once on standard error and the destination tried again until it works. I want the reload signal to reopen the trace file by its path, with a dated notice at the head of the new file. And the trace path must be a regular file.

Today AddTraceFile builds a RotatingFileSink and wraps it in a LineWriter. AddDescriptor wraps a DescriptorSink around a descriptor the program does not own. In the writer thread, the first failed Write sets `failed`. After that every batch is dropped without a try and without a word. The sink stays bound to whatever it opened first, so a file renamed by an outside rotation keeps getting our lines. The fix has to live in both places. The writer needs a way to report and retry, and this file needs to hand it a reporter and offer a reopen.

For the report I add a small ToStandardError that builds the line plus its newline and issues a single ::write to descriptor 2. One write per line keeps lines from two threads from interleaving. The result is deliberately ignored, because if standard error fails too there is nowhere left to say so. I take this over QDebug or stdio, which buffer and may lock. This reporter goes to both writers through a WriterRecovery. The descriptor sink now takes a name such as "standard output", so the message can say which destination failed. That changes AddDescriptor's signature, and HeadlessFace has to pass "standard output" as that name.

For reopening, the file sink becomes TraceFileSink, and the header says it accepts only a regular file and treats maxBytes of 0 as "never rotate". Each Output keeps its traceFile path. ReopenTraceFile finds the first output that has a path. It asks its writer to Reopen with the notice "Trace file reopened: PATH" and returns that notice, or an empty string when there is no trace file. The reopen goes into the same queue as the lines, rather than the sink being reopened directly from the GUI thread. That way the lines queued before it still land in the old file, and the notice heads the new one. The returned notice lets a face that shows notices, like HeadlessFace::Reload through the core's reload, echo it on its own output.

Edge cases: with no trace file, the reload gives an empty result, which the caller must check before using it. While a destination keeps failing, the writer has to count the lost lines and tell that count once the destination takes lines again, even if no new lines arrive. That is why the thread waits with a deadline when it is failing and has lines untold. The trace file's lost-lines text keeps its dated form, and standard output keeps LostLinesNotice.

Tests should pin down a few things. A sink that fails and then recovers should produce exactly one line on standard error and a lost-lines notice in the destination. Reopen should leave earlier lines in the renamed file and put the notice first in the new one. ReopenTraceFile with no trace file should return an empty string. AddTraceFile given a directory should fail with an error.